The sealed-record benchmarks (hit, miss, and the PBKDF2 reference) each run one block of 20 iterations and report only the mean. On a shared or busy machine that mean swings between runs, so comparing sealed lookups with plain PBKDF2 cost is unreliable. I want repeated measurements that include a figure robust to background load, alongside the mean, so the numbers can be trusted.

Each of the three benchmarks, BM_sealedHit, BM_sealedMiss and BM_pbkdf2Reference, is registered with millisecond units and a fixed 20 iterations. That gives one averaged sample. Any interference from other processes during that block is folded into the only number reported, and nothing shows how noisy the result was. The work per iteration is dominated by key derivation, which is costly, so I want to spread the measurement out without making the total run much longer.

I will use Google Benchmark's own repetition support. Each benchmark runs 5 iterations per repetition and 5 repetitions, for 25 iterations in total, close to the current 20. The library already reports mean, median and stddev across repetitions. I will add a custom "min" statistic through ComputeStatistics, using a small helper in the anonymous namespace that takes std::min_element over the repetition times. Other work on the machine only ever adds time, so the fastest repetition is the best estimate of the real cost. The vector is never empty because repetitions is greater than 1. The new code needs <algorithm> and <vector>. A quick check should confirm that each benchmark's output has a "_min" row next to "_mean".